Delays passed to the thread's delayed-post API come from the host and can be extreme, including the largest and smallest int64_t values. Such delays must not wrap around. A huge delay should behave as "far in the future", and a hugely negative one should behave as "run now". Stopping the thread must still run immediate work and drop far-delayed work, without waiting.

Today the stop test checks that an hour-long PostDelayed is dropped, that 100 plain Posts run, that the exit callback has fired, and that posting to a stopped executor does nothing. It never feeds in extreme delays. If the executor adds a delay to the current time without clamping, a delay of std::numeric_limits<int64_t>::max() can overflow into the past and run a task that should have been dropped. A delay of std::numeric_limits<int64_t>::min() could likewise wrap into the far future and never run. The scheduling code probably needs to saturate the deadline computation, clamping at the ends of the time range, before it is queued. That code still needs a look. Checking at the deadline computation is better than rejecting such posts, because the host expects the posts to be accepted.

The test should pin down both ends. It posts the max delay with a task that sets far_ran, and the min delay with a task that bumps immediate_runs. After the thread stops, immediate_runs must equal 101 and far_ran must stay false. The test also needs <limits>. Related host-tolerance work makes ChunkedBuffer::pop_front a no-op on an empty buffer instead of requiring !empty().